The simulated SDK reads the members of injected far-side events differently in each handler. The pre-meeting "meetingText" event does its own type checks, accepts any unsigned meeting number, and narrows "result" to int without a range check. Malformed scenario events should be treated the same way in every handler, with range checks, while "meetingText" keeps its current defaults and its null-text behaviour.

Today InjectPreMeetingEvent looks up "result", "meetingNumber" and "text" by hand. It returns false when a member has the wrong type, then calls get<int> on any integer "result", so an out-of-range value is narrowed silently. It accepts any unsigned "meetingNumber". An absent text becomes an empty string, a null text becomes no text, and a string is converted. Other handlers are moving to a common set of member readers with explicit bounds and a Require check, and this one should use them too. Then a bad member is probably reported the way it is in the in-meeting and recording events, not by this function's own return of false. I still need to check that those readers really reject wrong types.

I read "result" as an int that defaults to PREMEETING_RESULT_SUCCESS. I read "meetingNumber" through the shared number reader with bounds 0 to LLONG_MAX, because that reader yields long long, and then cast it to UINT64 with a default of 0. Numbers above LLONG_MAX are therefore no longer accepted. The text needs care: the shared text reader gives an empty string when the member is absent, so I only skip it when "text" is present and null, which keeps the null-text case sending no text. Tests should cover the default result and number, null versus absent versus string text, and rejection of a negative or string meetingNumber and of a result outside the int range.